Points and vectors, both 2D and 3D, each carry their own near-identical code for saving and loading their coordinates in text and binary files. The four copies have already drifted. The 3D ones use registered error objects while the 2D ones trigger literal message strings, and the 2D ones scan their two numbers with an unrolled sequence. Any fix to the record format or its validation has to be made four times. The file format and the error reporting should stay exactly as they are, with the read/write logic kept in one place.

Right now G3_POINT::Save checks the file type. For TEXT it writes x_, y_, z_ through kPointFormat, and for BINARY it writes a raw three-double array. Load reads a line, requires a leading 'P' (otherwise it triggers GerrInvalidFilePointExpected), then scans three reals with exactly one separator character between them. In binary mode it reads the array and triggers CerrInvalidValue on a short count. Any other file type just returns. The coordinates are committed through SetCar only after the full record has been read. G3_VECTOR, G2_POINT and G2_VECTOR follow the same pattern with a different tag letter, count or error.

I plan to pull this into one shared save/load pair, GsaveCoords and GloadCoords, in a small header. It takes the file, the format, a coordinate array and a count. Load also takes the expected tag letter and returns whether it succeeded. The error differs between classes, being a registered error object in 3D and a literal message in 2D, so the loader accepts either one, passing nullptr for the unused form. That avoids inventing new registered errors for 2D, which would change the messages. I keep the caller responsible for committing values, so partial reads still leave the object untouched. Unknown file types still have to make load fail quietly.

The other classes switch to the same call, and another file that includes these headers picks up the new include. Tests should round-trip each class in both modes, confirm a wrong tag letter produces the same error as before, confirm a truncated binary record gives CerrInvalidValue, and check that a failed load does not modify the existing value.